The capture ring log in the audio test harness still records, for every feed, the first frame name and how many frames the ring took. Nothing needs that record any more. Remove this dead bookkeeping so the log only holds what checks rely on, and fix the comment that still describes it.

RingLog keeps the ring itself, the accepted and dropped counts, and firstName. It also keeps a vector of (first name, count) pairs. Each time the feeding code calls fake_->feedInput and gets back a non-zero stored count, it appends nextName_ and stored to that vector. The counters and the name cursor already show how many frames went in and which names they were. I believe the per-run list is no longer read by any assertion, but I still need to search the project to be sure nothing else uses it.

I plan to remove the field and the single emplace_back that fills it. I will not keep the field and stop filling it, because a vector that is always empty would mislead readers. The struct comment talks about runs of names, so I will reword it to match what remains. The checks must still work: stored above frames still fails, accepted and dropped still add up, and nextName_ still moves forward by frames. The existing tests should pass without any change, and that is the main thing to confirm.